The region editor's "export image" button can only save a PNG, which is a screen-size bitmap of the drawn regions. Users who want to put region drawings into documentation or CAD-style tools need a scalable vector picture. The same dialog should also offer SVG, and that SVG should show what the display shows. PNG export should keep working as it does now.

Today on_pushButtonExportImage_clicked asks for a file name with a PNG-only filter. It grabs ui->radarIndicatorWidgetDrawRgn into a QBuffer and writes the bytes with writeWholeFile. A grab is raster by nature, so a vector output needs a separate path. There is a shared DisplaySvg::save(widget, path) that draws with the display's own layers. The scan window's export menu will use it too, so I'll call that here rather than painting through a QSvgGenerator locally. That keeps both windows producing the same SVG.

I add an SVG filter next to PNG and capture the selected filter through getSaveFileName's out parameter. I pick SVG when that filter was chosen, or when the name ends in ".svg" compared case-insensitively. The second check covers platforms where the chosen filter isn't reported reliably, and users who type the extension by hand. Otherwise the existing PNG chain stays as it is, with the buffer opened only in that branch. The success and failure messages stay shared. A test should check that the SVG is well-formed XML with one path per drawn region, in that region's colour, and none for an empty region.